The updater reports "not installed" only when the registry file has no section for Kelvane at all. If the section exists but its Path points to a folder that has been removed, or to something that is a file rather than a folder, the update probably goes ahead anyway, copying into a location that isn't a real installation and recording a new version there. A stale registry entry should be treated exactly like a missing one: show the not-installed message, exit with 2, copy nothing, create nothing, leave the registry untouched, and still clean the listed files out of the update folder.

The updater probably decides whether Kelvane is installed only from the registry text: a [Kelvane] section with a Path is taken as proof. Nothing checks the disk. That breaks when the product was uninstalled by deleting its folder but the registry entry remained, or when Path names a file. In those cases the run would probably copy the new program and record Version=3.1 against a location that doesn't exist as an installation. The fix is to check the Path on disk and treat a missing folder the same as a missing section.

The check has to go through the runtime abstraction, not straight to the filesystem, so tests can run it under path mapping. I'll add a folderExists(path) method to the runtime interface. FileRuntime will implement it by mapping the path and asking whether that is an existing folder. Any std::exception from mapping or probing counts as "not a folder". An unmappable or odd Path is just another form of "not installed", and letting it escape as a failure would turn a clear message into an error. The other runtimes, including the test double, need the method too, and that still needs a look across the project. The installation check in the update logic then calls it after reading Path. I prefer this to letting the copy fail later, because a later failure would come after the folder could be created and could give a different exit code and message.

There are two edge cases. A Path with a trailing backslash that names a regular file must count as missing, not as a folder. A Path whose parent folders are also gone must not cause anything to be created on the way.

The test should become table-driven over three registries: no section, a Path to a folder that is gone, and a Path naming a file. Each row uses a fresh UpdateRun with a version line in the list. Each row should expect exit code 2, the notInstalled message, the same form events, no copies, no "gone" folder created, registry text byte-for-byte unchanged, and only aide.txt left in the update folder.